The load benchmarks only time reading a board's plain XML. Real board files are saved gzip-compressed, so the time spent inflating them on open is never measured. I want a benchmark of loading a board from its file as saved, decompression included, for both sample boards.

BM_LoadPlainMeasured times parsing the uncompressed XML plus a geometry pass, registered with the "board" argument for gridBoard and pourBoard in milliseconds. Nothing times the path a user actually hits when opening a saved board: decompressing first, then parsing. I want a sibling benchmark that takes the bytes from boardFile(state.range(0)). I'm inferring that boardFile returns the compressed file as saved; that still needs a look. Inside the loop it builds a fresh Design each iteration, calls loadFromBytes(file, "board") wrapped in DoNotOptimize, and then runs updateGeometry on the current state's pcb, the same as the plain variant does.

I use the same board arguments and unit so the two results line up side by side and their difference shows the inflate cost. I keep the file read outside the timed loop so disk I/O doesn't get counted. It's also worth confirming that loadFromBytes detects gzip itself rather than needing a separate flag.